When two copies of the program run from the same working directory and both start an import, they share one import log and can overwrite each other's entries, so the report the user reads may be wrong or mixed. A second import should refuse to start while another program's import holds the log, telling the user the file is in use and showing its path. Both CSV and spreadsheet imports need this. The log must not stay held while the user reads the result dialog, or an idle window would block other instances.

Today `ImportCsv` builds its `ImportLog` from `QDir::currentPath()` and starts writing, with no idea whether another process is already using that log. `ImportXls` builds its log only after `ReadWorkbook` succeeds, so the parsing work happens first. `finishImport` closes the log and then either deletes it when there are no entries, hands it to `shower()`, or opens an `FRMLog` viewer modally. Nothing coordinates instances, so the shared path is the problem. I am relying on `ImportLog` to report `busy()` when another process holds the log and to let go of it with `release()`. I will have each import check this right after constructing the log, show text `kTextFileInUse` with the native path, and return.

For the spreadsheet import I move the log up, in front of `ReadWorkbook`, so a busy log is reported before any work is done. That adds an edge case: if the workbook turns out unreadable, the log file is still ours and has nothing in it, so I remove it and release before telling the user. In `finishImport` the hold should end as soon as the log's content is no longer needed. That means after the empty log is deleted and before the "nothing to report" box, and after `FRMLog` has taken its copy and before `exec()`. A modal dialog must not block another instance. The `shower()` path releases after the call. A final unconditional `release()` covers every branch, so release probably has to be harmless when called twice; that needs a look.

Tests should pin down three things. A second log on the same directory reports busy and the import returns without touching data. After finishing, the log can be taken again. An unreadable workbook leaves no log file behind. The test helper `FileSizeLimit` becomes shared `testsupport` code, probably so other tests can reuse it.